The plain-HTTP and HTTPS test files each carry their own copy of the helper that waits for a peer to close a socket, and of the guard that closes held sockets at the end of a test. The copies already differ in poll interval. I want a single shared version that every test uses, so the behaviour stays the same across suites.

Right now this test file defines its own `closedWithin`, which polls in 50 ms steps, reads and optionally keeps what the peer sends, and reports true once `recv` returns zero or an error. It also defines a `Held` struct that closes its fds when destroyed. The TLS test file has near-identical copies, but its poll step is 20 ms. That drift is the reason to share them. I am moving both into the common test-helper header and source next to `connectTo` and `sendAll`, declared once with the default `received = nullptr`. The shared version uses the 20 ms step and `std::chrono::steady_clock` directly, so it does not depend on each file's `Clock` alias.

I am deleting `Held`'s copy operations. A copied `Held` would close the same fds twice. The slightly shorter poll step should not change any verdict, only how quickly a close is noticed. Both files then simply drop their local definitions. They still need to include the shared header, which they probably already do for `connectTo`. The existing tests that call these helpers should keep passing unchanged. I also need to check that no other test file keeps a private copy of either helper.